On Linux and macOS, a newly created data folder gets the system's default permissions, so on a shared machine other accounts can list its contents. Those contents include the names and types of everyone stored. A new data folder there should be open only to its owner.

Today `makeFolderIfMissing` returns `isDir()` when something already exists at the path. Otherwise it calls `QDir().mkpath(path)` on every platform, so the leaf folder ends up with whatever the umask allows. That is typically readable and listable by others. The save code is also starting to create its files owner-only, and that helps little if the folder around them stays open.

On Windows I leave `mkpath` alone, because a new folder under AppData inherits an access list that already limits it to the user. Elsewhere I create the parents with `mkpath(info.absolutePath())` so they come out as the system normally makes them. Then I create only the leaf with `QDir::mkdir` and owner read, write and execute permissions. I won't tighten the parents, since those belong to the system.

An existing folder keeps its current permissions. If another process creates the folder between the check and the `mkdir`, the function probably reports failure.

A Unix test should check that a fresh folder has mode 0700, that missing parents are still created, and that an existing folder is accepted unchanged.